The part-2 entry window has behaviour that no test pins down. When the user searches with unsaved changes, the window asks twice. Declining both questions must save nothing, and the picker must be opened for the right period and for part 2. The record that is picked then loads under its own regulation. Bad input also needs coverage: a garbled page record, a record of the older regulation whose weighting table is missing, and a save while the examinee table cannot be opened. Each case must be reported, must change nothing stored, and must keep what the user entered.

The fixture already gives me what I need. Records come from add2, a regulation's weighting table from weights2, a record is opened with load and a value typed with enter. The message boxes go through test::boxes(), which records every box and takes queued answers. The picker can be replaced through entry::setPickerOpener. Nothing checks what PSHSUCH does when the page holds unsaved edits, or how the window copes with data it cannot use. I want both described as behaviour rather than left to chance.

For the search, I edit a page of one record and then call PSHSUCH. I queue desktop::No twice and expect exactly two "Anfrage" captions. The fake opener records its arguments, so I can require that it is called once, with "2024SO" and part 2. Inside it I act like the real picker: I cast the owner to VerordnungOwner and set the regulation flag to true, set the period and SLE2, and hand back the second record through setSUCHRECNO. The loaded record carries VNEU false. So VERORDNUNG must come out false afterwards, because the stored record decides and not what the picker left behind. The weights2 call puts the older regulation's table in place so that loading can succeed. The TXT122 caption "03.Juli 2003" checks that this happened. Finally the first record's G2_G must still start with " 60", which shows the two Noes saved nothing.

The bad-input test has three stages. A G2_G filled with the alphabet repeated is not points data. It should load as empty fields, and the page lamp should read 2. I expect that rather than a crash or garbage in the fields. Next, a record with VNEU false is searched with no weighting table present. The window must show "Fehlende Gruppendatei", leave SLE2 empty, keep PSHJAHR disabled, and load nothing into page 1. Last, I edit page 1 and rename DEVUDAZI.DBF away before PSHSAVE. The texts must include "ist nicht vorhanden !" and "Die Daten wurden nicht gespeichert !". The "77" I typed has to survive, GLGEAENDERT has to stay true, and PSHSAVE has to stay enabled, so the user can retry. The stored G1_G must be unchanged.

There are edge cases in the setup. I call PSHCLEAR between stages so nothing carries over from the earlier record. I clear the boxes before each step that I assert on. The table has to be renamed back immediately after the save call, with ASSERT on both renames, or later tests in the fixture would fail for the wrong reason. Inside the opener I use ASSERT_NE for the cast. It returns early from the lambda only, which is acceptable because the later expectations would then fail visibly.

If these expectations expose gaps, the window code needs fixing rather than the tests. Two spots probably need a look: whether the regulation is taken from the record after the picker returns, and whether a failed open at save time leaves the changed flag and the save button alone. The neighbouring helpers for the points-import swap-out and the date-only save in the additional-data dialog are separate concerns. I leave them to their own tests.